Changing a Vox's wave while a note is held currently cuts that Vox to silence and then slowly fades it back in. The result is an audible hole and a sluggish response to the control, and the cut itself can click. Instead, the old wave should hand over to the new one with no gap. The handover should be short enough that the change is heard at once, and smooth enough that it adds no click and no broadband smear. It must also stay correct when the wave is changed again before the handover finishes, when a note restarts, and at any sample rate.

Today `applySettings` responds to a wave change on an active voice by setting `waveFade.current` and `waveFade.target` to zero in the changed Vox's lane and one elsewhere. `beginBlock` then starts a pending fade-in whose length is 0.15 times the sample rate. The group renderer's `runVox` multiplies every Vox sample by that fade gain, carried in `FadeLanes`. So the new wave starts from nothing, and the old wave stops at the instant of the change. That hard stop is what causes the gap and the click. Making the fade-in shorter would only make the click worse, because the cut is still there.

What I want is a true crossfade. I copy the changed lane's oscillator state from `bank.getLanes()` into a saved set of lanes, using a per-lane mask, and keep running that old wave beside the new one. Each lane has a position running from 0 to 1 and a step per sample, and the mix between the two waves is a smoothstep. A smoothstep has zero slope at both ends; the two shares always sum to one and the new share is exactly one at the end. I set the length to 5 ms, converted through a helper that rounds and never returns less than one sample. The member starts at the 88200 value and is recomputed in `setCurrentPlaybackSampleRate`. Only the per-voice render can run the old waves, so a voice that is crossfading has to be rendered alone. The group renderer then loses its fade entirely: `FadeLanes`, its share of the stored lanes, and the gain multiply in `runVox` all go. The `laneGeneration` comment no longer mentions a wave fade. `startNote` resets the position to one and `remaining` to zero.

One edge case is a second change in the same lane while its crossfade still runs. In that case the lane keeps the wave it fades from and keeps its position, so the intermediate wave leaves at once at whatever share it had. Tests should check three things: continuity across a mid-note wave change, a repeated change during a crossfade, and that output is the plain new wave once `remaining` has run out. The busy-voices script's wave move now exercises the crossfade.